Today a recalculation hands back only its final state. A view that wants to show how the boxes change along the way cannot do it. That includes each row amount, the total and the constrained total, through a descent, a reset or an interruption. Intermediate values, such as row A being emptied and refilled, are lost. The result of a recalculation should also carry every change it made to an amount box, the total or the constrained total, in the order it happened. The last change to each box should match the final data, so a view can replay the steps faithfully.

Right now the engine writes into its boxes in many scattered places, and each one assigns directly. scriviImporto compares and assigns importo(i). scriviVincolo does the same for q().vincolo. The reset in esegui clears q().totale directly. avanza assigns righe[i].importo when handlers are off and s.totale after computing the total. concludiInterruzione assigns importo(1) and the constrained total, and affinaVincolo assigns importo(1). Nothing records these writes, so RisultatoRicalcolo holds only dati, and every intermediate value is gone once the operation ends.

The need is a log of writes in order, with the rule that the last entry for each box equals what dati holds. That rule only holds if every write to an amount, the total or the constraint goes through one path. One option is to diff dati before and after each step from outside, but that would miss values that are overwritten within a step. Row A emptied and then set back to the saved total in concludiInterruzione is exactly such a case. So I want a single write function, imposta(casella, testo). It picks the field by box number, returns false if the text is unchanged, and otherwise assigns it and appends the write to r_.scritture. Rows keep their numbers. The total and the constraint get two numbers just past the rows, and the shared header defines them next to the Scrittura struct and the new vector in the result.

scriviImporto and scriviVincolo keep their handler logic on top of imposta. An amount change still sets a pending constraint to InAttesa, and a constraint change still calls cambioVincolo. This keeps the change-detection semantics the same: returning false on equal text already happened before. The lambda in avanza, when gestori is false, now calls imposta and still returns false, so no handler runs there. The total written in step 6 and the resets in concludiInterruzione and affinaVincolo move to imposta too. One consequence is that an assignment of an equal value no longer writes at all. Since the text is identical, the stored state is the same, so that is harmless.

Edge cases need care. In avanza, s is probably the same object as q() (righe and totale there come from it), but I should check that s and r_.dati refer to the same storage. Otherwise imposta would write to a different place than the old s.totale assignment did. Writes that touch other fields without a visible box, such as vincoloUtente, vincoloSalvato and stato, stay direct assignments, because they are not boxes a view shows. The reset path clears the total through imposta between the row loop and the constraint clear, so the log keeps that order.

I also need to make sure nothing else still assigns importo, totale or vincolo directly. Any remaining site would break the "last entry equals dati" rule, so I should grep the rest of the file and the shell code. The scritture vector presumably starts empty for each operation along with r_. That is worth confirming wherever the result is reset.

Tests should pin down several things. After any operation, replaying scritture over the starting data must give exactly dati for every box. A descent should log row 1 amounts in order. An interruption mid-restart should show row 1 emptied and then restored. Writing an equal value must produce no entry. The reset order should be the rows, then the total, then the constraint.